The generated LV2 plugin descriptions never declare inline display support. As a result, workstations cannot show a module's picture in their mixer strip, even when the module's profile asks for a display. Control-form plugins whose profile requests a display should advertise this, so hosts know to draw it.

WriteModule emits each plugin's Turtle with a fixed feature block that ends with the worker feature and the work:interface extension data, and then goes straight into lv2:port. Nothing in that block tells a host the plugin can draw an inline picture. Even if the wrapper implements drawing (Picture.h), hosts will never query it. I'll pull the URIs from a new lv2/InlineDisplay.h rather than write them as string literals here. That keeps the manifest and the wrapper using one source of truth.

I'll split the chained stream so the two extra lines go in conditionally. The condition is that the form is lv2::Form::Control, that profile is non-null, and that profile->display is not host::Display::None. A null profile, any other form, or Display::None should produce the same output as today. queueDraw is only an optional feature, so hosts that lack it still load the plugin. A test should check that the feature and extension-data lines appear only in that case, and that the port list still follows correctly.